When autoplay is running and the game refuses a play because the meters have no room for what it might pay, autoplay keeps trying the same refused play every frame, sounding the refusal each time. Autoplay should stop after the first refusal, play no game, and sound the refusal once.

Today AutoplayStep records the current autoplayLeft, replays lastPlayKey_ through OnClick, and then puts autoplayLeft back. That restore exists so the synthetic press does not count as a player key that cancels autoplay. The side effect is that when OnClick refuses the play with Refusal::MetersFull, the count survives. The next frame tries again and fails again, so the refusal sound is repeated endlessly. I could try to guard earlier by checking the meters before pressing. But the game already decides this and records it in state.LastRefusal, so I only restore the count when LastRefusal is None and set it to zero otherwise. That way autoplay follows whatever refusal rules the game applies.

The test sets Credits and Win/WinShown close to kMeterMax and starts autoplay with cmdAuto25 and no limit. It checks that LastRefusal is MetersFull and autoplayLeft is 0. After ten more frames it checks that DoubleLoseSound has played exactly once and that Meters.games is still 0.